Every segment hand-writes the same multi-line fadescreen layer XML for fades and flashes across cuts, such as the black dip across the cut in the grid segment. The copies drift and are tedious to edit. I want fades and flashes expressed in one consistent way, with unchanged visual timing.

Right now grid() ends its raw XML string with a full layer spanning -1 to 1. It holds a fadescreen effect from 0 to 2 whose colour keyframes go 0,0,0,0 → 0,0,0,1 → 0,0,0,0 at times 0, 1 and 2, all with interp 3. The same pattern, with different colours, offsets, lengths and sometimes a post="3" hold, is pasted into opening, spheres, trails, glow, credits, outlines and walls. I plan one shared header with two small generators. One produces a "through" fade that rises to a peak at mid-duration and falls back, with an optional peak alpha. The other produces a one-way fade between two alphas at a given start and length. A single macro template would not cover both shapes cleanly.

For grid I keep the comment, close the raw string, append the through-fade for black starting at -1 lasting 2, then add a trailing newline. The negative start has to come out exactly as before. The helper probably needs to emit its own leading newline. A test should compare grid's generated XML with the old text: layer bounds, effect bounds, key times and alphas.